Bilingual status and result messages are put together by concatenating pieces around a value, e.g. a blocker name, an error, or a freed size. The wording and where the value goes are split across several fragments. Each message should instead be one whole sentence per language with a clear spot for the value. That makes the sentences easier to read, review and change, and lets each language place the value where it fits. What users see should stay the same.

Today skippedStatus, partlyFailedStatus and the freed-bytes result in startQuickClean pass bilingual two strings built with operator+. The Indonesian and English sentences are split around blocker, error or fmt(run.freed), so neither sentence can be read as a whole. I'll make each one a single QStringLiteral template with a %1 placeholder and call .arg once on the QString that bilingual returns. Then the value is filled in after the language is chosen, and one .arg covers both languages. Changing bilingual itself to take arguments would touch every caller, so I'm not doing that. The same rewrite goes into the other callers across the project: the simulated clean, trash, link, status, CLI and login-item messages. A few repeated "Gagal:" blocks should probably go through a shared failedText helper, but where that helper ends up still needs a look.

One edge case: .arg replaces the lowest-numbered marker it finds. A single .arg applied to text that had already been filled in could also substitute a "%1" that came from the value. Here each string gets only one .arg, applied to the template that bilingual returns, so that doesn't happen. A test should check that both languages give the same text as before, with the value in place, including when the value itself contains a percent sign.